The customer form and the price sheet each build their own search row: a combo box for the kind of search, a text box for what to search for, and their own captions and layout. Each form also repeats the same fiddly handling for clearing the text without re-running the query, enabling or disabling the controls, and restoring the default search when returning to the list. The two copies can drift apart. I want one shared search row that both forms use. The widget object names, captions, text lengths and search behaviour should stay as they are today.

Right now TfrmCustomer::createListPage builds the search row itself. It creates m_cmboCustSearch, fills it from CustomerSearches::names(), and makes m_txtCustSearch with makeField at a limit of 30. It then lays them out in a QHBoxLayout with "Search By: " and "Search For: " labels, a 16-pixel gap, and a stretch of 1 on the text box. TfrmPriceCorvalo::createSearchArea does nearly the same thing with "Search Type: ", a limit of 25 and TextFields::make. On top of the layout, each form has its own code that clears the text under a QSignalBlocker, toggles enabled state and moves focus.

The duplicated part I care about is that state handling, more than the layout. In the customer form, searchKindChanged quietly clears the text, then enables and focuses it or disables it depending on takesText. returnToList quietly sets the combo back to AllCustomers, quietly clears the text, enables the combo and disables the text. showEditPage disables the combo, quietly clears the text and disables the text. searchKind() clamps a -1 index to 0 with std::max. The price form has its own copy of the kind-changed logic. Any mistake in which signal is blocked shows up as a spurious or missing query, and fixing it twice invites drift.

I'll put this into a SearchBar widget. It is built from a small designated-initializer struct holding the combo and text object names, the kinds caption and the text limit, plus the list of names. It exposes kinds() and text() for connections and tooltips, kind() for the clamped index, and a few verbs: showKind(bool) for a kind change, reset(int) for going back to the list, and clearText() and lock() for entering edit mode. The forms keep their own connections, so the customer form can still skip queries on text changes when the kind is AllCustomers, while the price form queries on every change. I'll also keep pRunListQuery and searchKindChanged in each form. I considered a smaller helper that only builds the layout, but that would leave the signal-blocking duplication in place. Pushing the query itself into the bar would tie it to each form's store, so I'm not doing that either.

Edge cases to watch: kind() must keep the clamp to 0 so an empty or unset combo never becomes a negative enum. reset must block the combo's signal, because returnToList did that and a stray currentIndexChanged would re-run the query and move focus. clearText must block the text's signal, as showEditPage did. The customer form still needs to focus m_lstvCustomers itself when the kind takes no text. That focus call stays in the form and showKind won't do it.

Elsewhere, the headers swap the two pointer members for a single SearchBar pointer and forward-declare the class. createSearchArea now returns SearchBar*. The QHBoxLayout includes go away from both sources. Tooltips move to m_search->kinds() and m_search->text(). The SearchBar sources also need adding to the build, which I still need to look at.

A test should check that the object names cmboCustSearch, txtCustSearch, cmbSearchPrcItm and txtSearchPrcItm still exist, and that the text limits stay at 30 and 25. It should also check that reset selects the given index without emitting currentIndexChanged or textChanged and leaves the combo enabled and the text disabled. Finally, lock should disable both controls, and showKind(false) should clear the text quietly and disable it.